In the terrain editor, brush strokes and flood fills never start when OpenGL is off. Nothing picks the point under the pointer, so an explorer run without GL never exercises the brush at all. The brush should work without GL, lagging the pointer by one frame as it does with GL. The explorer summary for the mesh target should also report how many strokes and fills ran and how many of them changed the detail map.

Right now MeshEdit::Tick reads the mouse, converts it to content coordinates, and acts on model.brush. It flood-fills when the brush point is on the mesh and ends the stroke once the button is released. The brush's x/z comes from picking, and with OpenGL the drawing does that picking. Without GL the brush stays at its initial -1 coordinates, so IsOnMesh fails and no stroke or fill ever starts. I'll call PickWithoutGL at the top of Tick, before the new mouse position is read, when the pointer is in the view and WindowSystem::IsGLEnabled() is false. That way the pick uses the pointer as the previous step left it, the same way the drawing after that step would have. The brush then lags by a frame in both paths and runs behave alike. I'll add a pointerPicking switch, on by default, so the picking can be turned off. Picking in the draw path or in the mouse handler would change the timing compared with GL, so I'm not doing it there.

For the summary I'll give MeshEdit a MeshBrushCounts member, zeroed in the constructor. It counts every fill tried and the fills whose FloodFill result was nonzero. It also counts every stroke ended and the strokes where EndBrushStroke returns true. That means EndBrushStroke's return value needs a look to confirm it reports a change. The explorer adds up the differences between what each editor counted and what it last saw, and prints the totals for the mesh target. A test should pin down that a GL-less run with clicks on the mesh counts at least one stroke or fill, and that a changed count never exceeds its total.